The mesh import test file doesn't conform to the project's formatting rules. Its includes are out of order: the test-support scratch directory header comes after the importer headers when it should be sorted first. Two lines also run past the line-length limit. One is the cross-product normal computation in the textured box test, the other is the loop over the expected output files. Please bring the file into line with the formatter so the style check passes. Test behaviour must not change.

Right now this test file includes the importer headers for pictures, reader and writer, and only after them the tests/support/scratch_directory.h header. With the group sorted alphabetically, "tests/" comes before "tools/", so the formatter wants the scratch directory include at the top of that block. This is probably why the format check fails on this file. Two lines are also too long. One is the initializer for the three-component normal n, built from e1 and e2 in the textured box test. The other is the range-for header that lists the scene, object and picture paths under "tree".

I'll make only the edits the formatter would make. The scratch directory include moves to the top of its block. The n initializer breaks after its second component, with the third aligned under the first component. The for header breaks after the colon and the braced list goes on a continuation line. I could also rename things or pull the cross product into a helper, but that is beyond a formatting fix and would make the change harder to review. The arithmetic, the EXPECT_GT comparison against 0.0f, the three expected file paths and the directory_iterator count check all stay exactly as they are.

No new test is needed, and there is no edge case to consider, because moving an include between project headers and wrapping lines doesn't change what compiles or runs. It's worth rerunning the formatter afterwards to confirm the file is now clean. The ImportMeshes test should then pass just as before.